The same loop that makes every item of a list-like container forget its owner is written out four times: in the destructors and RemoveAll of both the combo and the list. The copies should become one shared step so they cannot drift apart as the ownership rules change.

Today CComboUI's destructor and RemoveAll, and CListUI's destructor and RemoveAll, each walk from 0 to GetCount() and call ForgetListOwner on AsListItem(GetItemAt(i)). The loop is identical in all four places. The helpers AdoptListItem and RenumberListItems already take a const IContainerUI&, so a whole-container counterpart to ForgetListOwner fits that pattern. I'll add ForgetListOwners(const IContainerUI&) next to ForgetListOwner, declare it beside it in the header, and widen the header comment: an item its owner lets go of forgets both the owner and its index, since ForgetListOwner also sets the index to -1. A per-class method would still leave the two classes with duplicate code, so a free function is the better fit.

Behaviour must not change. The order stays the same: in the combo, CloseDropDown still runs first. In CListUI::RemoveAll, the m_pList NULL early return still comes before the loop. I'm calling the helper on *this, just as the loops used this's GetCount and GetItemAt. Whether those calls dispatch to the same overrides through the IContainerUI reference still needs a look, since CListUI probably forwards them to its body. A test should check that after RemoveAll or destruction, items the container let go of have index -1 and no owner.